A page can send the native bridge a message of any size, and it is parsed in full before any command sees it. Very large messages, or ones packed with many small values, should be refused with a plain error naming the bound, so one page cannot exhaust memory.

I want the bridge to check an incoming page message before it builds the whole JSON tree or dispatches to a command. I expect two checks. The first is on raw text length, refused above 80 MiB. The second is on how many values the message holds. A compact text such as an array of nine million zeros is well under 80 MiB as text but probably expands past 128 MiB once every value becomes a parsed node. A check on text length alone would miss that. The errors should state the bound, "the page message is larger than 80 MiB" and "the page message holds more values than fit in 128 MiB". That way the page's invoke rejects with a readable message.

The test in ShellWindowTest goes through test_echo. It checks that a 1 MiB text still succeeds, that 81 MiB fails on size, and that the large array fails on value count. Each answer is reduced to { ok: true } when it succeeds, so the echo does not carry the payload back.